When a text file is imported onto the class server under a title the server already has, the user should not be asked whether to overwrite it. A question whose "yes" can only be refused is misleading, because an exam may be set on the block's original figures. The import should fail at once and tell the user, with the title, that the block cannot be overwritten and a new title is needed. The stored block must stay unchanged.

Today importing a text file whose title is already taken probably leads to an overwrite question, and on the class server that can only end in a refusal. The server keeps every block as first stored, because an exam may depend on those figures. I am giving DataBlockStore a rewritesBlocks() query, which is false when the database is the server. I am also adding the message DataBlockText::KeptOnServer(title), which names the title and asks for a different one. The import path still needs a look, to make sure it checks rewritesBlocks() before prompting and then reports that message instead of asking. Asking and then refusing would be simpler to write but worse for the user.

The test runs only when a test server is available. It points the store's connection at server.teacher() and adds a block titled 期中 with figures "9.99 ". It then imports a file that carries the same title. It should pin down four things: ImportTextFile returns false, no prompt is shown, the single message matches exactly, and the first block still holds "9.99 ". The local, non-server case keeps its existing behaviour.